A caller that could do a write itself right away, because the socket accepts it and nothing is queued, still has to hand it to the serial queue and wait for a pool thread. That adds latency. The caller should be able to do the write on its own thread when the queue is idle. Writes posted meanwhile must wait behind it and then run in order.

Today `post` appends the task under `state_->mutex`. If `draining` is false, it sets it true and posts `drain(state)` to the pool. If the pool refuses, the fallback refuses the queued items and clears the queue. The `draining` flag is the only thing that keeps tasks serial, so a caller thread can hold the queue by setting that same flag. I add a claim that sets `draining` only when it is false and reports whether it did. A separate "claimed" flag would force `post` and `drain` to check two flags. Reusing `draining` means posted tasks just queue as they do behind a running drain.

Releasing has to clear `draining` when nothing arrived. Otherwise it starts the drain, and that must follow the same path as post, including refusal by the pool. I move the tail of `post` into `start_drain` so both callers share it. A test should check several things. A second claim fails. Posts made during a claim don't run until release, then run in order. After the drain, the queue can be claimed again. A release with nothing posted leaves the queue idle.